The boundary scan counts every corner on the drawing thread, one kernel call after another, so a render uses one core even when the render context offers several threads. Big windows with high iteration limits take longer than the machine needs. I'd like the scan to use the extra threads when they are available and shortcuts are on. The result has to be exactly what it is today: same pixels, same drawing order, same polls and progress, same result when 'q' stops it. With shortcuts off, the scan should also skip the mirror-corner shortcut and count every corner, so it can serve as a reference.

Today `run` seeds the border, drains cells, then fills what was not visited. `scan_cell` looks at each corner of a cell. It takes an already-known count, or takes the mirrored count when `mirror_row_` says the negated y row exists. Otherwise it queues the corner for one batched `escape_counts_bsm` call on the drawing thread. The drawing order comes from the cell stack, and so do the polls. Any speedup therefore has to feed counts into that same loop and must not reorder it.

My plan is to have worker threads count corners ahead of the drain, on `threads - 1` workers, created in `run` only when shortcuts are on, there is more than one thread and the grid is not empty. The helper reads `xs_`, `ys_` and `mirror_row_`, so the member has to come after them. In `scan_cell`, after the mirror check, I ask the helper for the corner. When it gives a count other than `not_computed`, I store it and bump `taken_ahead_`. Otherwise the corner goes to the kernel as it does now, and every count the kernel makes gets published back so the workers don't repeat it. I reset the helper as soon as draining ends, including an aborted drain, because the fill needs no more corners. I need to check that the workers' counts match the kernel's bit for bit. If they don't, pixels drift.

The shortcuts flag also turns off mirroring: `mirror_row_` becomes all -1 for `height + 1` rows. The header needs the new member, the counter and an accessor, and the benchmark should report evaluations, taken-ahead and mirrored counts for both settings. The test should compare the full trace and the cell values against one thread with no shortcuts. It should cover 1, 2 and 4 threads with shortcuts and 3 without, both expansion modes, several quit polls, and symmetric, reversed, one-row and all-inside windows.